Loading large OBJ files is slower than it should be. The reader does extra work for every line it reads and keeps copying the face list as it grows. Big models should load faster, with the same resulting model and the same error reports as today.

For every line, `ObjReader::loadObj` copies the trimmed text into `lineText_`, which is a `std::string`. I believe that copy is kept only so diagnostics can quote the line. I'll change the member to a `std::string_view` and assign `rest` to it directly. The catch is lifetime: the view points into the line buffer, so it is valid only while that line is current. I still need to check every reader of `lineText_`, probably `refuse` and similar, to be sure none keeps it past the next read.

The second cost is in `faceLine`. `st_.model.faces` starts empty and reallocates as it grows. Files normally list vertices first, and a closed mesh has roughly twice as many triangles as vertices. So on the first face, when the vector is empty with no capacity, I reserve `idxv * 2 + 16`. If faces come before most vertices, the guess is small and growth falls back to normal, which is still correct. Tests should confirm identical models and that error messages still quote the offending line.